Several test fixtures each carry their own copy of the code that builds a line record and points the global trace at the test's line vector. These copies can drift apart. The tests should share one way of adding a synthetic line, so a change to line fields or trace wiring happens in one place.

Today add_line in this fixture zero-initialises a line_record and sets dir, t_send, delay, cls and t_recv as t_send + delay. It pushes the record onto lines_, then repoints g_trace.lines at lines_.data() and sets g_trace.main.count from the vector size. Another fixture repeats the same block almost word for word and then sets g_trace.loaded = 1. The repointing after each push matters because the vector may reallocate, so any shared helper has to keep doing it every time.

I'll move the common body into a shared test header, included as line_fixture.h, with a function that takes the vector and the four values. Each fixture keeps its own add_line wrapper. That way default arguments and extras, like the other fixture's loaded flag, stay local and no test bodies change. The helper should not set loaded, because this fixture never did. The existing tests, which read back published lines, should keep passing unchanged.